The C++ sources do not follow one layout. Switch cases with several statements, single-line loop bodies and long expressions sit crammed onto one line in some places. Reformat the code to a consistent style so that diffs and reviews stay readable. Behaviour must not change.

In signal_diagnostics, the switch over cls.classes puts each case label, its increment of ectopic_count, missed_count, extra_count or unclassified_count, and its break on a single line. Elsewhere in the project, single-statement for and while bodies also sit on the same line as their header, and some long push_back calls and sums run past the line width. That is out of step with how the code is formatted when a consistent style is applied. The need is purely stylistic: I want each case body and break on its own indented line, with nothing about control flow changed.

I am not adding braces or restructuring anything, for example into a lookup table. Either would mix a semantic edit into a layout-only pass. The default branch keeps its plain break. The artifact_beats sum is left as it stands. The matching switch in count_artifacts, the loops and the test tables get the same treatment so the project reads uniformly. No new test is needed. The existing tests should simply still pass unchanged.